The schedule document currently owns the event list's font in every detail. It holds the face, size, weight and italic flag as public fields that anyone can overwrite without the views being refreshed. It reads and writes them in the WindowDefaults settings section itself. It also builds Qt fonts for devices. That ties the document to Qt painting types and mixes three concerns in one class. I want the font to be its own value that the document only holds and exposes read-only, with turning it into a drawable font left to the view side. Behaviour, including the range rules and the save on close, must not change.

Today CScheduleDoc loads the font in its constructor through LoadFont and saves it in its destructor through SaveFont. LoadFont does nothing unless the WindowDefaults section exists. When it does, it takes a non-empty Face and forces FontSize to 10 unless it lies between 8 and 14. It takes FontWeight only when the value is present and between 1 and 1000, and it sets FontItalic to 1 or 0 only when the key is present. SaveFont writes Face, then FontItalic as "True" or "False", then FontSize, then FontWeight, and stops at the first write that fails. The same class also has DisplayFont, which falls back to 10 points and clamps the weight. It has CreateDisplayFont, which sets a pixel size of at least 1 from the device's logical DPI. And it has FontDescription, whose height is size times DPI over 72. The four fields are public, so code can change the font behind SetFont's back and skip UpdateAllViews.

The cause is only where the code sits. The document header pulls in QFont and forward-declares QPaintDevice purely for these helpers, and the settings code sits among the schedule logic. I plan to move the font into its own small value type in its own header. That type has the four fields in the order face, size, weight, italic. It gets a static Read that keeps LoadFont's exact rules, a Write that keeps SaveFont's chain, and a Description(dpi) that returns what FontDescription returns now. The document keeps one such value, initialised by Read in its member initialiser, and writes it in the destructor. It exposes the value through a const Font() accessor. SetFont becomes a single assignment followed by UpdateAllViews, so the document still controls every change.

I could keep DisplayFont and CreateDisplayFont as document methods that forward to the new type. But that leaves the Qt include in the document, which is what I want gone. Instead, DisplayFont and CreateDisplayFont become free functions that take the font value, declared with the view, since the view is what paints. The ScheduleDocTest changes reach them through the view's header. The clamping and minimum pixel size move over unchanged.

There are some edge cases. The aggregate assignment in SetFont depends on the field order matching face, size, weight, italic, so I will keep that order fixed. Read now runs as a member initialiser after Edited is built, not in the constructor body. It probably does not depend on Edited, but I want to confirm that. When the section is missing, the defaults Arial, 10, 400 and 0 must still hold. SaveFont's stop-on-first-failure order must also stay the same.

Every other user of the removed members has to change. That means the views drawing the list and whatever opens the font dialog from FontDescription, all of which still need a look. They will go through Font(), the free functions, or Description.

The tests should pin down the same things as before, now through the new path. FontSize outside 8 to 14 becomes 10, Face and italic come from the settings, and the weight defaults to 400. DisplayFont's point size matches. After SetFont("DejaVu Sans", 12, 700, 1), the description at 96 DPI has a height of 16. At 144 DPI the created font has a pixel size of 24, is italic and is Bold.